If a descriptor is closed while a wait is still registered on it in the mount loop, and the same number is then reused for a new socket, a later wait on that number fails. The error comes from the epoll registration step, not from the socket itself. The loop's bookkeeping still thinks the old registration is live, but the kernel has already dropped it. Waiting on a reused descriptor number should just work, and the stale wait should end normally, by timing out or by becoming ready.

In registration_acquire, the loop keeps per-fd reader and writer counts. If the registration is fresh it calls epoll_ctl with EPOLL_CTL_ADD, and otherwise with EPOLL_CTL_MOD. When that call fails, the count it just raised is rolled back and the error is returned. Closing an fd removes it from the epoll set in the kernel, but our registration entry stays, because a waiter still holds it. When a new socket takes the same number, the next acquire sees a non-fresh entry and tries MOD. That fails with ENOENT, so the new wait is refused even though the descriptor is valid.

The narrowest fix is to retry with ADD when a non-fresh MOD fails with ENOENT. ENOENT from MOD means exactly "not in the epoll set", which is the state we want to recover from. The events mask has already been computed from the combined counts, so the new registration covers both the stale waiter and the new one. I'd rather not try to detect closes up front. There is no cheap way to do that, and the same error check is what tells us it happened. Any other errno, or a failure on the retry, still takes the existing rollback path.

The test holds one wait on an fd, closes that fd, and puts a new socketpair end on the same number, using dup2 if the kernel picked a different one. It writes a byte and then waits on the number. The fresh wait must return 0. The stale wait may either time out or return 0, since it now shares the number with the new socket.